Two editor-window UI tests, the one that picks tension Model B from the right-click menu and the one that opens the About box from the hotspots menu, each carry an identical copy of the code that right-clicks and then waits for the popup menu to show up. The two copies can drift apart and make the tests flaky in different ways. The tests should share one way of opening the context menu and waiting for it, with the same behaviour as today.

Inside its perform lambda, each test presses and releases the right mouse button through button(). It then checks with FindWindowA("#32768", nullptr) whether the system popup-menu window exists, sleeping 30 ms between checks for at most 100 tries. It finishes with a fixed 200 ms sleep so the menu is ready before the key() presses go in. The two copies match, so this is pure duplication. If I later tune the timeout or the settle delay in one test, the other would not get it.

I'll add a static protected helper next to moveTo, button and key in the fixture, and give it a short comment saying it returns once the menu is shown. It keeps the right-click-at-current-cursor meaning. It does not take coordinates, because both tests already call moveTo themselves before perform, at different points (300,200 and 60,40), and key navigation afterwards differs per test. Folding the move into it would mix two concerns. The loop bound, the 30 ms step and the 200 ms delay stay exactly as they are, so the timing of both tests does not change. The helper still ends quietly after the last try if no menu appears, and the test's own assertions catch that case. Both call sites then call the helper and keep their key sequences. No new test is needed. Both existing tests should still pass as before.